Input boxes accept a number that holds the locale's grouping mark. "1,000" passes in English, and with a decimal comma "0.001" reads as 1 and "1.000" as a thousand. Such a text should be refused as no number and asked for again, never read as a different value.

Today InputNumber and ModelNumber call the locale's toFloat as it is. That conversion accepts group separators, so "1,000" is taken in English. Under a German locale the point is the grouping mark, so "0.001" becomes 1 and "1.000" becomes 1000. No box should read a grouping mark (docs/kept-as-is.md). I could strip or detect separators by hand, but QLocale::RejectGroupSeparator does exactly this job. So I copy the locale, set that option, and keep the existing finite check. In InputNumber I add the option to the locale's own number options. In ModelNumber I just set it.

In this recalculation test the old row mixes " 65 " with "1,000" and expects both to pass. I split it. Blanks stay accepted. "1,000" in box 6 now brings the "supply a value" error for Circulating Water Flow (gpm), and the window stays on the inputs with focus on box 6. The InputNumber unit tests and the German window test should pin the English "1,000" and German "0.001" and "1.000" cases. The monkey test must build its typed values without group separators, or its random inputs would start failing.